Themed icons in the widgets are built through a helper that wants a full resource path, such as ":/icons/plus.svg". Other places use a separate lucide-by-name helper. So the same icons are loaded two ways, and the paths are repeated everywhere. Widgets should ask for a lucide icon by name, colour and size, and get back a ready QIcon. Missing icons and zero sizes should still give a null icon.

Right now the widgets call iconFromSvgResource with a resource path, a colour and a size. That covers the chain diagram zoom buttons, the help topic button, the explorer sidebar and the activity bar. The test checks it through iconSvgText, looking for currentColor being replaced by the hex colour. Meanwhile the icons module already has lucidePixmap, which takes an icon name and caches the rendered pixmaps. Keeping both means two recolouring paths and path strings scattered through the code. I'll add lucideIcon(name, colour, px) next to lucidePixmap. It returns an empty QIcon when px <= 0. Otherwise it adds pixmaps at px and 2·px so dense screens look sharp, and returns null if either pixmap is null. That is how a missing icon comes back null. iconSvgText moves into the icons file as a private helper, with the rgba form for colours that aren't fully opaque. Every caller then switches to bare names such as "plus", "link" and "circle-help". The old render headers give way to ui/kit/icons.hpp, ui/kit/svg_image.hpp and draw/simple_svg.hpp.

In the test, I can't check the SVG text directly any more because the helper is now private. Instead the test should check what gets drawn. For "plus" in #ff0000 at 16, the 16×16 pixmap must not be null. It must also contain no opaque pixels with noticeable green or blue, meaning it is red ink only. "no-such-icon" and a size of 0 must both give a null icon. The test's includes also need updating to the new header locations.